When a RaceCoordinator board is plugged in after the program starts, the first race start opens its port and resets the board, then sends the pin setup straight away. The board is still restarting and drops those bytes, so it never watches any pins and no laps are counted. Starting a race should work whether or not the board has already announced itself, and the setup should be sent exactly once.

Today start() calls sendSetup() unconditionally and then sets m_running. A link that connects and sends "RESET;" right before that is talking to a board that discards everything until it reports its version, so the start sequence is lost. Sending it later only by luck, or adding a delay, would be fragile. The shared link already knows when the version arrives (isVersionReceived), and CRaceCoordinator has a boardStarted signal. So start() sets m_running, sends the setup only if the version is already in, and otherwise waits. A new private member function, connected to boardStarted in the constructor, sends the setup when m_running is set and the link still counts this object as its receiver. That way a start that races the version read sends the setup in one place or the other, never twice. The same slot covers a board that comes back during a run, which again knows no pins. A second start() while running returns early. The header comments need updating too.

Tests need the fake board to answer the reset with its version. The new test should plug the board in late, start, and check that a D2 pass becomes one sensor event, with exactly one reset and one start-end written.